When many watched files change at once, the event loop fails to deliver the modification events. If the pending inotify data is larger than one read buffer, the handler reports an error and drops the events. Every modification should reach the file-modified callback no matter how many arrive together, and the loop should keep running afterwards.

Today process_inotify_records asks the kernel with ioctl FIONREAD how many bytes are pending. If that count is negative or larger than INOTIFY_BUFLEN, it logs "incompatible buffer size" and returns -1 without reading anything. So a burst of changes, for example a few hundred watched files modified together, overflows the single-read assumption and every record in it is lost. The ioctl is also an extra syscall on every wakeup. I want to drop FIONREAD entirely and read in a loop instead. The descriptor is non-blocking, so I can fill g_ino.buf repeatedly until the read returns nothing or EAGAIN/EINTR. Any other error still returns -1. I cap each turn at INOTIFY_MAX_READS buffers so that a flood cannot starve the rest of the loop. Whatever is left over keeps the fd readable, and the next turn picks it up. Growing the buffer instead would only move the limit.

To keep the loop readable, I move the record walk into walk_inotify_records(n), which returns how many records it handled. Its log messages need a literal name now that __func__ would change. The sys/ioctl.h include goes away. The test registers 300 watches, modifies them all, and checks that all 300 distinct wds are reported through on_file_modified. It also checks that the loop exits through its own idle callback with 99, not with an error.